The panel's new mouse behaviour needs tests: stage audition with alt and command held over a knob, and presses and drags on knobs and buttons. Today the test helpers can send only a full click through the peer. Tests must be able to send one press, drag, move or release at a time, with the pointer really at that spot.

The test helpers have clickThroughPeer, which sends a left-button press and release to a component on the desktop through its peer, the way the window system would. The panel now handles mouseEnter, mouseDown, mouseDrag and mouseUp. The audition path reads the current modifier keys and the knob under the pointer. A finished click cannot reach a state where the button is still held down, and cannot be followed by a drag. So I add a lower-level helper, mouseThroughPeer. It takes window coordinates and the modifiers that are still held after the event: no button flags means a move or a release.

JUCE asks the window system where the mouse is, so feeding positions through handleMouseEvent is not enough. I also call Desktop::setMousePosition with the global point, rounded. I use the mouse input type, the default pressure and orientation, and the current time. The helper asserts that the window has a peer. Tests built on it should check that dimming and switching off happen only while both keys are held over a knob, and that letting go brings the stage back.